When files are added to an archive, a file whose name holds a control character, or whose bytes are not valid UTF-8, is stored anyway. Extraction cannot return such an entry under the same name, so it is effectively lost. Such files should be skipped and counted as skipped instead.

In `run`, each path in `opt.files` is reduced to its base name with `arc::baseNameOf`. Today the only reason to skip a name is that it is hidden while `opt.hidden` is off. Anything else goes into `names` unchanged. Extraction, though, reads names back through its own rules. Non-UTF-8 bytes come back as Shift_JIS or CP437, and a control character probably gets rewritten by the member-name sanitiser. So the stored entry could never be found again under the name it was added with.

Rather than writing new checks, I'll reuse what extraction already applies. A name is kept only if `arc::isValidUtf8` accepts it and `arc::safeMemberName(name, false)` returns it unchanged. Otherwise it goes through `arc::addSkipped`, the same as a hidden name. That needs the `cp932.h` include, where I expect `isValidUtf8` to live. I still need to confirm that `false` there is the right mode for stored names. Tests should pin down three cases: a name with a control character is skipped, a name with invalid UTF-8 bytes is skipped, and an ordinary multibyte UTF-8 name is still stored.